A program written in inches (G20) or in feed per revolution (G95) is drawn and timed as if it were millimetres and mm/min, and nothing tells the user. Four inches shows as 4 mm, and the machining time is wrong. The simulator should say so. The caption should note it, and the error window should name the code and the first line it is used on, without counting it as an error. Separately, the "(=F100)" note should appear only when a one-digit feed code was actually timed as F100.

Today the parser treats G20 and G21 like G10 or G28: they only set the no-simulate and code flags, and G94 and G95 are not handled by that branch at all. NCD_EXEC records nothing about units, so the run cannot report them. The summary appends "(=F100)" whenever max_f is below 10. That is wrong for a small F such as F1.5 under G95. It is also loose in general, because the F100 substitution happens only in the one-digit feed-code branch of take_words. I could try converting inches and per-rev feeds, but a per-rev feed needs the spindle speed, and scaling the whole path would be intrusive. I prefer to keep the figures as mm and mm/min and state that plainly.

In the header I add two-bit fields to the mode word: units in bits 6–7 (NCD_UNIT_G20/G21) and feed kind in bits 8–9 (G94/G95). Zero means "not given", so take_words can merge them the way it already merges plane and work system. I also add feed_code, plus inch_line and per_rev_line starting at -1, so only the first line is kept. The run adds warning lines to err_list without raising err_count, after the errors-left line, and the summary adds bracketed notes. The test should pin several things for a G20 program and a G95 program: the caption text, one warning entry whose line number matches the 1-based line, no "NC-data err", and where the load stands. A mm program that uses F3 should show "(=F100)" and no "[G" notes.